Data-bound line edits accept text of any length while the user types. Entries longer than what the field holds only fail later, on save, or get cut off without notice. Forms such as the norm editor need a field to refuse input beyond a given number of characters the moment it happens. The refusal should keep the previous text and cursor and show a translated message naming the field and its limit.

Today TDBEdit only connects editingFinished to commit. Whatever the user types stays in the line edit until it is written to the field, and nothing checks its length on the way. QLineEdit::setMaxLength would stop the typing, but it also truncates pasted text without telling anyone. I want the user to be told which field is full. So I will track the last text I accepted. I will listen to textEdited, which fires for user edits only and not for programmatic setText. When an edit pushes the text past the limit, I restore the accepted text, show the message through Services::prompt().error, and return focus to the edit. The message comes from getTranslation with a Danish fallback and gets the caption and the limit.

For the cursor I work out where the user's insertion began: the current cursor position minus the number of characters added, clamped between zero and the accepted length. A limit of zero or less turns the check off. refresh() has to reset the accepted text after loading from the field, otherwise a record change would restore stale text, and setting the limit snapshots the current text as well. A test should cover typing and pasting past the limit, the cursor position after rejection, staying at exactly the limit, and a refresh followed by an edit.